The "data" button in the weak acid/base tool opens the acid/base data dialog, but the dialog does nothing. It cannot load a record from the list, edit or store records in the acid constants file, or convert between K and pK. Users should be able to maintain that file from this dialog the way they maintain the other data files. Records must be kept in the layout the calculator reads. K and pK should convert either way. Bad numbers and unbalanced dissociation equations should be refused with a message, and nothing should be written to the file when that happens.

The weak acid/base dialog handles its data-open button by calling RunModalDialog("SYREKONST", this). That shows the template and nothing more: no dialog class stands behind it, so the list, the fields and the buttons have no handlers. The fix is a real dialog class for SYREKONST and an entry point that the button calls, which I'll name RunAcidBaseDataDialog.

I don't want to hand-write file handling. Instead I'll describe acconst.dat to the shared record editor through a RecordEditorConfig. Each record starts with a backslash line. Then come the formula (the key, compared exactly because letter case changes the substance), the English name, the Norwegian name, two fields the editor leaves alone, the ion, the conjugate, K, and the temperature. So a record is ten lines, and a file with two records and a closing separator has 21 lines. Before/After/Replace/Delete/Erase go through the editor. Convert and the K/pK behaviour are specific to this dialog.

The dialog has its own rules. Loading a record fills K and derives pK from it, so 1.75E-5 shows pK 4.75696. A record with an empty K leaves both boxes empty. Convert fills whichever of K or pK is missing. Focusing one box empties the other, so a stale value is never left next to a new one. When storing, an empty K with a pK given should store the K worked out from pK. The ion and conjugate should also land in their proper places. If a user types NH4+ as the ion and OH- as the conjugate for NH3, the record probably needs OH- in the ion slot, and the ion box should then show OH-. How that check is done against the dissociation code still needs a look. I also want the dialog to have no default button, so Enter does nothing.

The edge cases are mostly about refusals. A K of -1 must bring up the illegal-number box and leave the file as it is. A formula and ions that don't balance (F-2 as the conjugate of HF) must bring up the ILLEGAL ADD/REPLACE! box, again with nothing written. Empty K and pK on a loaded record must stay empty rather than turn into 0 or an error.

Besides the new dialog source, the weak acid/base dialog needs to include the new header and call RunAcidBaseDataDialog in place of the generic call. The test file needs the new header for the IDC_AK_* ids and core/datafile.h for ReadLines, so tests can read the file back.

For tests, I'll add a fixture derived from WeakAcidBaseTool. It copies the shipped atomdata and then overwrites acconst.dat with two known records: acetic acid with K, and an HX record without one. The first test checks the caption, the loaded K and pK text, the empty pair for the K-less record, pK-to-K conversion within a tight tolerance, the focus-empties-the-other behaviour, that Enter does not end the dialog, and that the file still has 21 lines. The second test stores NH3 after the first record using only a pK. It checks that no message box appears, that the ion box now shows OH-, and that the file has 31 lines with NH3, OH-, NH4+ and K near 1.8E-5 at the expected positions. It then checks that the negative K and the unbalanced equation each bring up their box and that the line count stays at 31.